When a registered folder lives on a disk that is not mounted, the library only notices the disk has come back on its next timed recovery check. Plugging the disk in should end that wait at once, so the folder is looked for again straight away. Separately, a folder that moved or was synced elsewhere should have its image records follow it to the new place, rather than the old place being marked missing before each scan and forgotten only after a full one. Without this, images can look lost or appear twice.

Today each scan starts by calling markFormerFolderLocationsMissing. It asks the folder access manager for former folder paths and marks everything under them missing in the repository. A full scan then calls forgetFormerFolderLocations, while a changed-path scan only marks. The library sees nothing of disks coming and going. A folder that is away is picked up again only when the background sync's recovery loop next wakes up.

I mean to give the service a MountTableWatch member and to implement watchMounts and stopWatchingMounts, which the servicing interface gains with do-nothing defaults. These calls run a callback on a thread of their own after any change to the process's mount table. The recovery loop in the background sync can then end its sleep on each change. The destructor has to stop the mount watch first, then stop monitoring, so that no callback runs while collaborators are being torn down. The forwarding and scripted services need to pass these calls through or record them. The scripted one also gets changeMounts and isWatchingMounts so tests can fire a change. For moves, I drop the mark-missing and forget pair. afterScan will instead take the record relocations the folder access manager gathered and put them ahead of the scan's own relocations. Those records moved before the scan, so they must come first.

Tests should show that a mount change wakes a recovery loop that is waiting, and that no callback arrives after stopWatchingMounts or destruction. A second watchMounts call should replace the running watch. After a folder moves, its records should show up in summary.relocations before the scan's own relocations, and no image should be marked missing under the old path.